The paired comparison mode reports peak memory for the first and later measured reads, but it says nothing about what the floor, a plain IMAP fetch of the same message, costs in memory the first time. Without that number there is no way to tell how much of the first read's peak comes from fetching alone, with session buffers growing to the message size. The report should also print the floor's first-fetch peak, in MiB and as a multiple of the message size.

In compare_in_pairs, each pair times a floor fetch (examine INBOX plus uid_fetch of BODY.PEEK[]) and then resets the peak via /proc/self/clear_refs before taking the measured read's baseline from resident_kb(). Only the measured read's peak is recorded. The summary prints the first and later peaks relative to the message, but a big first peak could come from the session's reader buffers growing to fit the literal rather than from the code under test. To separate the two, I need the floor's own first-time peak.

I'll use the same pattern as the measured read. Before the floor fetch, I write "5" to clear_refs and take resident_kb().first as the baseline. Afterwards, only on i == 1, I store resident_kb().second minus that baseline in floor_first_peak. Only the first iteration matters, because later fetches reuse buffers that have already grown. That is the point of the comparison. The existing clear_refs reset before the measured read stays, so the measured peaks are unaffected. The new line goes after the existing peak line and uses times_message for the ratio, which keeps the formatting consistent. I'm assuming resident_kb returns {current, peak} in KiB, as the existing math implies. If clear_refs can't be written, the peak simply isn't reset, which is the same limitation the measured numbers already have. No test is needed for this benchmark output beyond checking that the new line prints.